Windows that open each other pass their arguments as loose string-keyed maps, such as the picker's name key, "Valor", "idCondomino" and "Data". A misspelt key or wrong value type fails silently. The proxy list's picker mode should read its preset name in a typed, checked way, like the other windows.

Today the proxy list window, when opened in picker mode, calls choosePicker on the name column. It then fetches the proxy name with request.arguments.value(pickerNameArgument()).toString().trimmed(). If the name is non-empty and ProxyList::holds finds it, the list narrows to that proxy; otherwise it shows every proxy. The callers, such as PayerWindow::pickProxy, are moving to build their requests with windows::Picker from core/WindowArguments.h. So this reader must move too, or it will stop agreeing with what is sent.

I switch to request.argumentsAs<windows::Picker>().nome and keep the trim. An empty or missing name should still fall back to the full list. That depends on argumentsAs handling an absent argument gracefully, which still needs a check. A test should open the proxy list in picker mode from a Picker carrying a held name, then a blank one, and confirm the list is filtered in the first case and shows every proxy in the second.